The estimate window (TFrmMis) exposes its between-event state as a long row of loose public fields, such as KouFLG, wEditFLG, mySelGyoNo, LastKey, ShiftFLG and InsGyoNo. Any file can read or write them directly, which makes the window's state hard to follow and hard to reason about. The wanted outcome is that this state sits behind one clearly defined accessor on the window. The grid cell painting for the detail lines must keep drawing exactly as it does today.

The header is moving the loose fields (entry mode, edit flag, last key and shift, selected line number, unsaved-change flags, backup caches, and so on) into a single member, reached through state(). A const overload is provided so read-only callers keep working. Once those public fields are gone, every file that touched w.KouFLG, w.wEditFLG or w.mySelGyoNo stops compiling. So DBGrd1DrawColumnCell has to reach them through w.state() as well. It writes mySelGyoNo when the focused cell is painted while a line is being edited. It reads wEditFLG to black out rows chosen for the editing commands. It compares KouFLG == 0 with mySelGyoNo to tint the current line in the heading colours. All of that logic stays identical. Only the access path changes. I also drop the "1." and "2." numbering from the two comments, since the function has more than two steps and the numbers read oddly.

The alternative, keeping the public fields and merely grouping them, leaves nothing that points readers at one place, so I route everything through the accessor. The draw callback takes TFrmMis& non-const, so the write to mySelGyoNo goes through the mutable state(). Other files also need the same mechanical update, including the column-enter code, the key handling, the subtotal dialog and editMeiFlg(). A test should check three things: that a selected row in non-edit mode still paints black on white, that the focused editing row still records its fGyoNo, and that the current row in code mode 0 still gets the heading background.